When our installer runs as an upgrade over an older revision that the native engine installed, it finds the old revision's log location and reports it, and it flags the upgrade as recommended. It never picks up the choices that older revision saved, so the user starts from scratch. Script authors should be able to opt in, through a compiler variable named LOADOLDDATA set to TRUE, so that the upgrade starts from the saved data file when one exists. Without that opt-in, or when it is set to FALSE, nothing should be loaded.

Bootstrap asks the services for NATIVE_OLDLOG and defines it as a variable. It also sets RECOMMENDEDUPGRADE to TRUE whenever that string is non-empty. After that the old location is only exposed to the script. The setup data stored there is never read, which is why an upgrade over a native-installed revision loses the user's earlier choices.

The fix goes right after those two definitions. It is gated on three things: a non-empty old log, the script's compiler flag LOADOLDDATA, and the host reporting that the data file exists. Only then does it call services_.LoadDataFile. I build the path with the existing DataFilePath helper rather than gluing on a file name by hand, so the name stays consistent with how data files are located elsewhere. The existence check goes through host_.FileExists because a missing file is normal, for example when the older revision saved nothing, and that case should not surface as a load error. Making it opt-in matters because silently importing old choices changes behaviour for every existing script. Placing it before NEWINSTANCE and later initialization probably lets the loaded values feed that logic, but I still need to check what LoadDataFile writes and whether anything later overwrites it.

The test fakes need extending. FileExists currently always returns false, so it gets a list of files to report as present. FakeServices needs a configurable NativeOldLog and a LoadDataFile that records the paths it is given. Both overrides probably mean RunServices already declares these methods, or has to gain them.

The test should pin down three cases: flag absent, LOADOLDDATA TRUE, and LOADOLDDATA FALSE. Each uses the same old log and an existing setup.dat under it. Only the TRUE case may record the load. The FALSE case confirms the flag is read as a boolean and not as mere presence. Every case should also check that NATIVE_OLDLOG and RECOMMENDEDUPGRADE come out the same, so the new step does not disturb the variables the script already sees. The path is expected to be the old log joined with setup.dat by a backslash, which ties the test to what DataFilePath produces. The loaded-files list has to be cleared between cases, because the fixture's services object is shared.